The player library cannot reach the game: the player controller has no way to ask whether the in-game menu is enabled, or to open that menu when the menu button is pressed. It needs a way to do both without depending on the game class directly.

The game already serves the scene code through narrow host interfaces. It derives from MenuSceneHost and SplashSceneHost and installs itself in its constructor, and the new player controller needs the same kind of link. The player controller only needs two things. The first is whether the menu flag, m_bMenuEnabled, is set. The second is a way to request the in-game menu. That request should go through RequestState with GAME_TO_GAMEMENU and the priority the caller gives, so the existing priority rules decide whether it wins. A request of equal priority leaves the earlier one in place. I make Game also derive from PlayerHost and implement both methods inline. I keep this as its own host in the player library, not adding the methods to an existing host, because player code should not pull in menu or splash scene concerns.

The constructor and destructor must install the game as the host and clear it again, the same way the other hosts are handled, so PlayerHost::Get() returns null before the game exists and after it is gone. A test should pin down four things. The host is set only while a Game exists. MenuEnabled follows m_bMenuEnabled. RequestGameMenu sets the next state and priority. A second request at the same priority returns false.